The `WindowsDiskCleanupKind` enum names its values in snake_case, for example `recycle_bin` and `update_cleanup`. Sibling enums in the same contracts header, such as `WindowsDiskCleanupAvailability::Limited` and `WindowsDiskCleanupStatus::Failed`, use PascalCase. Nearby function-local statics and constants also skip the `k` prefix. The naming should be made consistent across the disk-cleanup code so it reads uniformly and passes the project's naming checks. Behaviour and wire strings must not change.

In the contracts header, `WindowsDiskCleanupKind` declares its six values in snake_case, numbered 0 through 5. The neighbouring enums already use PascalCase, as in `Limited`, `Failed`, `Ready` and `Cancelled`. The mismatch comes from that one enum. I'll rename each value to PascalCase and keep the explicit numeric assignments, so the underlying values and `kWindowsDiskCleanupKindCount = 6` stay as they are. The default member initialisers in `WindowsDiskCleanupScan` and `WindowsDiskCleanupExecution` switch to `RecycleBin`.

A rename like this breaks every use site, so I have to update them all in the same change. That means the `disk_cleanup_kind_word` switch, the cleaner table and `recommended()` in the Windows system cleaner, `empty_trash`, and the scan-cache tests. I'm also renaming the local statics `logger`, `cleaners` and `source`, and the constexpr `kind`, to the `k`-prefixed constant style while I'm in those files.

One edge case matters. `disk_cleanup_kind_word` still has to return the snake_case strings like "recycle_bin", because those are probably used in logs or an external protocol. I'll leave the string literals alone rather than derive them from the new names. Some other translation unit might still use an old enumerator, and the build will catch that; I still need to grep the whole project. The existing tests should pass unchanged apart from the renames. A focused check that `disk_cleanup_kind_word` still yields the old strings for every kind would pin down that the wire format is preserved.